The save frame in the inbox band has a folder combo, a save-message button, a save-sent checkbox and a saved label, but there is no way to create a new folder from there. Users who want to save a message into a folder that does not exist yet have to leave the inbox for the saved-folders tab. The save frame needs a "New Folder" button beside the folder combo.

Right now the band header exposes the frame's widgets through accessors that carry the names they go by, such as showAddressButton, paletteButton, folderCombo and saveMessageButton. The band's build code creates those widgets and places them in the row. For the button to do anything, Shell has to reach it from outside, so the header needs a new button member and an accessor. I keep the "Command6" naming for the member and give the accessor a descriptive name, newFolderButton, to match the other accessors.

The button is built in buildSaveFrame with the "new" tool icon. It gets the tooltip "New Folder", which also serves as its accessible name, since the button has an icon and no text. It sits in the row right after the combo. Shell then connects its clicked signal to SavedFoldersPane::openNewFolderDialog, the same dialog CommandAddFolder opens, so there is one way to create a folder. A test should check that a click opens that dialog and that the new folder becomes the choice in the combo after the lists refresh.